The bench tool prints times in seconds ("%.3f s") from several places: clash reports, check failures, replay differences and expectation ranges. It also formats fixed-decimal numbers in several places. Each spot has its own copy of the same formatting code. The output should stay as it is, but it should come from one shared definition, so all the messages stay consistent and any future change only has to be made once.

Today clashShown in chain_run builds a 32-byte buffer and calls snprintf with "%.3f s" on timeMs divided by 1000.0. The same few lines show up elsewhere as private helpers: formatSeconds in the compare code, seconds in replay_check, and secondsText in checker. A separate helper, fixed(value, decimals), is repeated in the report, chart and CSV writers. These copies will drift sooner or later. I'll move them into one tools/bench/numbers_text header that provides secondsShown for millisecond times and the fixed-decimal helper. Each file then includes that header in place of cstdio, or keeps cstdio where it still needs it for other things.

In clashShown, the found branch becomes a single call to secondsShown(clash.timeMs). The "host clock" branch does not change. Because the output text must not change, a test should check that secondsShown gives "1.234 s" for 1234 ms, "0.000 s" for zero, and the right result for negative values. It should also pin the rounding and padding of the fixed-decimal helper.